Two problems with `job --stream`. First, when the streamed program has a bad line, the report that follows describes how the machine run ended, not where the program actually stopped. The exit code is already 2, but the "job done"/"job stopped at line N" text disagrees with it, and the line number is not the last line before the bad one. The report should say "job stopped at line" with the last good line. Second, a program file that cannot be opened with `--stream` exits with a different code than it does without `--stream`. It should exit 2 in both cases, so scripts can rely on consistent exit codes.

Right now `RunStream` calls `ReportJob` with the controller's `Finished` as it is. `ReportJob` computes its code with `ExitCodeOf`, then prints "job done" or "job stopped at line N" based on that code. Only after that does `RunStream` replace the returned code with `kExitUsage` when `feed.Error()` is set. So with a bad line, the printed text follows the run's outcome while the process exits 2, and the line printed is `finished.line`, not where the program ended. Separately, when `open` fails for the stream file, the function returns `kExitFailure`. The test for a missing program expects 2, the same as the non-stream path, so this should be `kExitUsage`.

I don't want to rewrite the exit code after `ReportJob` returns, because then the text and the code can disagree. I'll give `ReportJob` an optional `badBlock` flag that defaults to false, so its other callers don't change. When the flag is set, the code is `kExitUsage`, and the "how" text, which is derived from that code, becomes "job stopped at line". I'll still call `ExitCodeOf` so the usual path behaves as before.

For the line number, I'll copy `*finished` into a local copy and set its `line` to `feed.Error()->line - 1`, since the program ends just before its bad line. That only holds if `feed.Error()->line` is 1-based. It probably is, because `TellError` prints "bad.ngc:3:7". A bad first line would then report line 0, which I'll accept. The pin-14 notice and the failure message still come from the real `Finished`, because only `line` is changed.

The test should pin down several things for the streamed file whose line 3 is bad: the report "job stopped at line 2: 3 lines streamed", exit code 2, the error text, and that the earlier moves ran. It should also check that a missing file under `--stream` exits 2.